Failure reports from the prune, copy and delete stages sometimes carry the wrong reason. A kept entry marked "source unreadable", or a failed target listing, takes its error text from whatever file-system call failed last, not from the call that actually failed. An earlier failure, or any failed call made in between, can therefore show up in the report. Each reported failure should carry the exact error of the operation that caused it, so users can trust why an entry was kept or skipped. Root opening and the final flush should report reliably too.

Right now the prune code calls FsList, FsLookup and FsOpenChild, and when one fails it reports through NoteFsFailure, which reads FsLastError(), or through NoteKept, which is handed FsLastError() by its caller. That is a separate lookup of the most recent error, not tied to the call that failed. In PruneVisitor the result of SourceAnswer is checked and then FsLastError() is read. But SourceAnswer may have called ListSource (FsList) and then FsLookup, and the listing's failure is quietly accepted because missing names are asked one by one. So the error that is read depends on the order of calls. The same loose coupling runs through the copy and delete paths and root opening, where FsRootRefused() is a second query of its own. PruneVisitor also works across threads, so if the last-error slot is not per thread, the text may come from another thread entirely. I still need to look at how it is stored, but either way the coupling is fragile.

The fix I want is for each file-system call that can fail to fill an FsError that the caller passes in. The caller then hands that same object to the report. NoteFsFailure takes the error as a parameter instead of fetching it. SourceAnswer gets an FsError out-parameter that is filled by its final FsLookup, and PruneVisitor passes it to NoteKept. Both FsOpenChild calls in the visitor fill the same local error, and it is used right after each call, so reusing it is fine. I prefer this to saving FsLastError() right after each call. A saved copy still depends on nothing running between the failure and the save, and it does nothing for the root-refused case. Checking error.kind == FailureKind::kLinkRefused in OpenRoot makes that decision from the same object as the report.

Some callers deliberately ignore the error, and they should say so. ListSource treats a partial listing as usable, so its error goes into a local it never reads. DiskMayHoldItAs treats a failed target lookup like a found one and keeps the entry. The copy stage's TargetEntries and CopyDecision already treat a failed listing or lookup as "go by exact names" or "no counterpart". A named, unread local with a short comment makes it clear these are choices, not oversights.

There is an edge case in SourceAnswer. When level.sourceState is already not kFound, it returns early without touching the error. If that state is kFailed, PruneVisitor passes an untouched FsError to NoteKept. I need to check where sourceState becomes kFailed. Probably the source folder's own open failed and was reported then, and what a kept entry under it should name still needs a look.

Other files have to follow: OpenChain passes the error from FsOpenChild back through StillAbsent and DeleteAll. FsDelete, FsRenameCase and FsSync take the error too. The copy stage gets a small helper that reports a copy failure against whichever side the error names. Every caller of FsLastError() and FsRootRefused() needs converting, and the file-system layer itself must fill the error on every failing path.

A test should make a source lookup fail with one distinct error after an unrelated call has already failed with a different one. It should then check that the kept entry's report carries the lookup's own error. Another test should make FsOpenChild fail on the target and check the list failure names that entry with that error. A third should open a root through a refused link and check that it is counted as refused, not reported as a list failure, while other root failures are still reported.